Growing a persistent map in place by inserting new keys one at a time copies the node that takes each new key, so building a large map this way is slow. Inserts into a node that was just grown in place should be cheaper. The map must still behave as before: a scan of fresh entries sees every newly added key, lookups find them with the right values, and a copy taken earlier keeps its own keys and count.

Right now, when insert_in_place adds a key to a node, it builds a new node through remake and alloc sized for exactly the entries and children the node holds. The next insert into the same node then copies it again. I want to give a node grown by an insert in place some spare entries, a Node::room field of three bits capped at kGrowRoom. Then when the node is stolen (uniquely owned) and still has room, the next insert shifts the entries into that room and does not copy the node. alloc takes the extra room, and free_shell has to free the same number of bytes, counting ne plus room. I could reserve room everywhere, but that costs memory on every node, and the nodes an insert in place has already grown are the ones most likely to be grown again.

The risky edges are these. A shared node must never be written into its room; the steal check guards that. The fresh bits must be set for the added entry so a young scan picks it up. A copy taken before the inserts shares nodes and must not see them. The test builds a 1000-key map and scans it clean. For four rounds it takes a copy, then inserts keys with strides that fill nodes past their room. It checks that scan_clean with the young flag sees exactly the added keys, that size adds up, that find returns the round's value, and that the old copy lacks each new key.